The record-submission dialog misjudges and mishandles several cases. If the POST is redirected, say to a login page that answers 200, the player is told the record was sent. A failed attempt leaves the dialog stuck: the wait message stays up and later presses do nothing. Text from the server goes into message boxes as it arrives, with control characters and no length limit. Names with characters the record cannot hold are sent anyway. Enter does not submit. Wanted: only a complete 2xx answer to the POST counts as sent, failures allow a retry, server text is cleaned and shortened, unsupported name characters are named, and Enter works.

Today `btConfirmClick` runs `PostAndWait` and then reads `HttpClient1.StatusCode()` and `ReasonPhrase()`. Those belong to whatever response came last. If the POST gets a 302 to a page that answers 200, the code takes the 200 as success and calls `accept()`. A relocation's page says nothing about whether the record arrived, so that answer is the wrong thing to judge by. The client now keeps the POST's own answer in `PostAnswer()`: whether it ended, its status, its reason phrase, and whether it broke off. I want the dialog's verdict to come from that alone. I put the verdict in `SubmissionFailure` so that `btConfirmClick` stays readable.

The verdict goes like this. If the POST's answer ended, a zero status means no answer. A non-2xx status is a refusal and shows its code and phrase. A 2xx answer that broke off gets "may not have been stored", because the cut-off part may have held the refusal. Only a whole 2xx answer counts as sent. If the POST never got an answer, the player sees "Cannot connect server." followed by the raised error, or else the client's reason phrase. The order matters for cases such as relocations that each trickle in until the deadline. Those used to end as a timeout, and now the player is told about the 302 the POST actually received.

The abort check has to move. It used to sit inside the `try` after a normal return, so an exception thrown after the player closed the dialog still led to a message box. I will catch the error, clear the send stream, and then check `Aborted()` on both paths.

On failure the dialog is currently left inert: `submitStarted` stays set and `lbWaitMessage` stays visible. Nothing counts as sent in that case, so I will reset `submitStarted` and hide the wait label, and the player can try again. The existing tests that pinned the inert behaviour need to flip. They should now check that a second press after a failure sends a second request. They should also check that pointing the dialog at a working server then gets the record accepted, and that the name check still runs on each press.

Server text reaches the message box unfiltered. A stray carriage return can look like a second message, and a long phrase can push the box off the screen. `Shown` turns every non-printing character into a blank, except surrogates so that non-BMP characters survive. It then collapses runs of blanks and cuts the text to 199 characters plus an ellipsis, 200 in all. I will apply it to the reason phrase and to the raised error. The broken-off note is built by our own client and goes in as it is. The name check matters because the record holds the name in Latin-1. Any code point above 0xff would be mangled on the way, so I list each offending character once, in the order it appears, with its U+ code. The list comes after the empty-name check and before the `submitStarted` guard.

For the keyboard, both buttons get `setAutoDefault(true)` so that Enter presses whichever button has the focus. `btConfirm` becomes the default, so Enter in the name field submits. Tests should cover Return and keypad Enter in the name field, on each button, and with modifiers. They should also cover a 302 to a 200 page, a broken-off 200 with and without a reset, and message boxes that stay within the screen.